Pressing Ctrl-C, logging out or sending a plain kill while the Orlo firmware updater is programming can cut the update short and leave the device half-written. Such a termination should instead end the utility once the running update has finished, and at once when idle. No alert should wait for an answer.

Today the dialog guards only the window's own close path: MayClose() allows closing only in WAITFORINPUT, so the Quit command and the close box are refused mid-run. Termination signals bypass that guard. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is, so the write to the Orlo is abandoned. I want these signals turned into a quit request that the dialog decides on. The handler itself can only do async-signal-safe work, so it writes a byte to a pipe, and a QSocketNotifier in the event loop drains the pipe and calls a new RequestQuit(). That method quits straight away when MayClose() holds. Otherwise it sets a _quitWhenDone member that the header has to carry.

When the timer sees the update has ended, the quit flag has to take precedence over the success and failure alerts. Nobody may be there to answer them, so the outcome goes to standard error and the loop sends the quit request. Tests should pin down two things. A signal while waiting exits with status 0. A signal during a held erase leaves the window running, the update finishes with both images verified, no alert appears, and the status is still 0.